A remote delete (and likewise a rename or an archive cleanup deletion) only checks that the index is clear when it starts. It does not stop a scheduled backup job from starting while it runs, or before the index has its rows. That job's older rows or journals can then bring deleted or renamed items back into the list. The change should be held off until the index reflects it.

Today DeleteOperation::start calls mActivity.passesIndexGate(IndexGate::Use::Change, folderAmongItems) and goes on. That is a check at one moment. Nothing is held for the length of the delete, so a scheduled job can start partway through or right after end(). Its rows, or journals merged later, would then restore paths the delete took out. I want the gate to give back a marker: holdForChange returns an optional SidecarLock. A null result means refuse, as the false return from passesIndexGate does now. The header needs a place to hold that marker for the running delete, plus a ChangeMarkers built from the host. In end(), once host.addFilesToDelete has queued the index deletes, I move the marker into that ChangeMarkers with keepUntilIndexed, so it stays held until the index has those rows.

I take the marker into mChange only after the dataRoot check. If that check fails, the local lock is dropped and nothing stays held. RenameOperation and ArchiveCleanupController need the same handling. Cancel and failure paths must hand the marker over as well. Tests should pin down three things. A scheduled job must not start while a delete is running. It must not start after end() until indexing completes. An early return from start must leave no marker held.